When Tallyvane Payroll is already running and the user starts it again, the second start just raises the running window and quits silently. If the second start was meant for a different data folder, the user sees the running copy's companies instead and is left wondering where their companies went. The later start should learn which data folder the running copy uses. When that folder differs from the one it asked for, it should tell the user clearly that only one copy runs at a time and that they must close the running one first.

Today isFirstInstance either takes a QLockFile and listens on the local socket, or it connects to a running server, writes the raise request and returns false. The running instance never tells later starts anything about itself. The socket protocol is one short line capped at kMaxRequest, and it flows only from the later start to the running one, so it has no reply path. I could add a reply over the socket, but that means waiting on a read with a timeout and changing a protocol that older running copies would not answer. A small file beside the socket, at the server path plus ".identity", is simpler. The first instance writes its identity there once it holds the lock, and a later start reads it right after connecting, before sending raise.

I write the file with QSaveFile so a reader never sees half a path, and I restrict it to owner read/write because a data-root path is personal. I remove any stale copy first, since a crash can leave one behind, the same way it leaves a socket. In the destructor I remove the file only when server_ exists, because only the first instance owns it. When reading, I cap the size at 8192 bytes. A missing file leaves runningIdentity empty, which means "told nothing".

The header gets setIdentity and runningIdentity. ProgramBlock::Start sets the data root before the check and warns only when the other identity is non-empty and differs. A test should pin down three things: a second instance reads the first one's identity, the file has no group or other permission bits, and the file is gone once the first instance is destroyed.